When a sequence run reports success but the DC does not hold the profile the run wrote back, the failure message only says that the two disagree. It does not say whether the DC holds nothing, has a different header, has a different number of blocks, or where the data first differs. Replayed sequences also do not show the rows and message boxes the run produced. Both gaps make failures slow to diagnose, so the message should pin down the divergence and a replay trace should include what the run reported.

Today the check after a successful run compares the profile read back from the attached DC's memory with `writtenBack` and, on mismatch, sets `failed` to a fixed sentence. I want that sentence to name where the two profiles part. A small free helper taking the optional held profile and the wanted profile covers the cases in order. With no profile, it says the DC holds none. With a different `header`, it says so. With a different `blocks` size, it reports both counts in 128-byte blocks. Otherwise it uses std::mismatch to find the first differing byte and reports the block index and the offset within the block. Calling std::mismatch with three iterators is sound once the sizes are known equal, which is why the size check comes first. Because the caller reaches the helper only when `now != writtenBack`, the equal-profile case where mismatch would find nothing should not arise. I keep the text appended in parentheses to the existing message so anything matching on its start still works.

Separately, when `trace_` is set, I append each recorded row's event with its status in brackets if it has statuses, then each message box's text cut to 160 characters. This happens after `Note(what_)` and before `UserComesBack()`, so it follows the step it belongs to. A test should force a one-byte difference and check the block and byte it reports. It should also check the block-count and no-profile wordings.